The session store test checks the saved secret only against the project's own serializer, so a change in key order, spacing or UTF-8 handling would go unnoticed as long as load and save still agree. Pin the exact stored bytes so the on-disk session format stays stable.

Right now RoundTripsNamesOutsideAscii compares what lands in the secret store with session_to_json_text(s). That is circular. If the serializer starts pretty-printing, reorders keys, or escapes "zoë" and the CJK or astral characters as \u sequences, the expected value moves along with it and the test still passes. Existing stored sessions, or any other reader of that entry, would then meet a different format without warning. The round-trip check through load_session has the same gap, because it only proves that the reader and the writer agree with each other.

I'll replace the comparison with a literal: compact JSON, the seven keys in their fixed order (token, token_secret, user_nsid, username, fullname, access_token, refresh_token), and the non-ASCII names as raw UTF-8. That includes the space and the 𝄞 outside the BMP. I'll split it across two raw-string pieces for width. The keyring store test probably needs the same treatment, with its own values.